The near-upload-limit test for the virtual printer on CUPS runs every row of its table of job shapes inside one test body, one after another. Some rows are long: a job can take up to ten minutes for the backend to draw. The whole table therefore lands on a single suite entry, which makes that one entry very slow, and a failure is reported against the whole table. I want each row to be a test of its own, so that the long rows spread over the suite's entries and each shape passes or fails on its own.

Right now `AJobNearTheUploadLimitIsRefusedWithinOneStepOnlyWhenItIsOver` is a `TEST_F` on `VirtualPrinterOnCups`. It builds a local table of `Case` rows, each with a name, a page count, a row function and a `share` of the limit, and then loops over them. In each pass it removes and rewrites `job.pdf` in a shared `QTemporaryDir`, adds up the archive bytes to derive `uploadLimit`, publishes the intake key, and runs the backend with a ten-minute cap from `runBackendUntilTold`. It then checks the refusal datagram and finishes the backend. Because everything lives in one body, the runner sees a single test whose time is the sum of all rows. An `ASSERT_*` in one row also aborts the rows after it.

The natural split is gtest's value-parameterised tests. I'll derive a fixture from both `VirtualPrinterOnCups` and `::testing::WithParamInterface<int>`, turn the body into a `TEST_P`, and instantiate it over `::testing::Range(0, N)`. The index picks `cases[GetParam()]`. I could instead parameterise on the `Case` struct itself. But the table is local to the function and refers to lambdas like `frontHeavy` and `everySeventh` defined alongside it, so lifting it to namespace scope would move a lot of code. An integer index keeps the table where it is and changes the least. Splitting into ten hand-written `TEST_F`s would duplicate the body ten times, which is worse.

The catch with an index is that the range and the table must agree. I'll add a constant for the count, ten rows, used by both the instantiation and a `static_assert(std::size(cases) == NEAR_LIMIT_CASES)`. Adding or dropping a row then fails to compile until the count is updated, instead of silently skipping rows or indexing past the end. The constant has to be declared before the test body, whose `static_assert` uses it, and before `INSTANTIATE_TEST_SUITE_P`, which sits after the test body.

Since each test now gets its own fixture, the per-iteration cleanup goes away. There is no need for `QFile::remove(pdf)` before writing, because each run gets a fresh `QTemporaryDir`. The `SCOPED_TRACE(test.name)` stays, so messages still say which shape failed, and the `printf` of timing stays. The setup guard `if (!m_ready) return;` stays at the top, so a host without a scheduler still skips every instance. One thing to watch: `m_first` and `m_intakeKey` come from the base fixture. Each instance now sets up and tears down that fixture once. That is probably fine, since other `TEST_F`s already do so, but it costs one setup per row.

The comment above the test should say why it is parameterised. The existing description of what it checks stays accurate, because the assertions themselves are unchanged. For an over-limit job these are: reason `TooLargeForUpload`, count equals the pages, limit equals `uploadLimit`, `estimatedFrom` is under half the pages, bytes exceed the limit, and the written bytes stay within one step.

There is nothing new to pin down in behaviour. The point is that each of the ten shapes shows up as its own entry, such as `EachShape/VirtualPrinterNearTheUploadLimit.AJobIsRefusedWithinOneStepOnlyWhenItIsOver/3`. Each keeps the same expectations as before. Whatever shards or splits the suite, probably a runner config elsewhere, may need a look if it filters on the old test name.